Every recompute of the equilibria builds the BSP tree from nothing, even when a slider step leaves most of the plane polygons unchanged. For interactive steps that rebuild is wasted work. The next build should keep the parts of the previous tree that only unchanged polygons reach, and the result must be the same tree a full build gives. The benchmarks should report how much of the tree each step kept.

Right now ClearEquilibria reclaims BspPieces into the pool along with the points, lines and planes, because the pieces refer to planes by index. RecordEqPoints calls it at the start of every pass, so by the time BuildBsp runs there is nothing left of the earlier tree to compare against. To reuse anything, ComputedDiagram has to hold the earlier tree from the moment the new pass records its points until its own tree is built. It also needs a copy of what that tree was built from: per plane index, the two phases, normal, constant, the vertex coordinates, and whether the polygon went into the tree. The planes themselves are freed, so copying values is the only option. I store the coordinates in one flat vector with First and Count per polygon instead of a vector per polygon, which keeps allocations down across passes, the same idea as BspScratch.

A pass that builds no tree must not drop the last one, so the swap into PreviousBspPieces happens only when BspPieces is non-empty. A full clear still reclaims both. KeptBspPieces records the reuse count. Tests should pin down that UpdateBsp produces exactly the tree BuildBsp does.